Many control methods return a KXRESULT, but callers can drop that result without anyone noticing. In the main menu bar, the popup menu and the list box, failures from removing a child, renaming a title, setting a popup's owner or handing it a menu simply vanish. We want the compiler to warn whenever one of these results is thrown away. Each place that ignores a result on purpose should say so in the code, with the reason. The build should stay free of warnings, and menu and list behaviour must not change.

Right now nothing makes callers look at a KXRESULT. In LMainMenu, Initialize calls RemoveChild on the template child and drops the result. SetOwnerOf calls popup->SetOwner and drops it too. SetTitle ignores SetMenuDescriptorChecked, and InsertMenuBefore ignores three groups of m_children.Rename calls. Each of these may well be correct, but the code reads the same whether the author decided to ignore the result or simply forgot. A new call site that really should check its result looks no different either.

The most direct fix is [[nodiscard]] on the declarations that return KXRESULT. In the main menu header that means Initialize, AddChild, AddMenu, InsertMenu, InsertMenuBefore and BreakCycles. In the popup header it means Initialize, PostInitialize, BuildFromStringTable, SetMenuDescriptorChecked, SetOwner, ShowAtCursor, Dismiss, ActivateMenuItem, RefreshItem, OnKey, FocusOnClick, BreakCycles and RebuildItems. After that, every call site that drops a result becomes a warning, and I handle each one. Where ignoring the result is right, I write static_cast<void>(...) with a short comment that states the reason.

I could instead pass these errors up to the caller. But SetOwnerOf and SetTitle return void, and in these cases a failure is either expected or cannot happen. Changing their signatures would spread through the code for no gain. A silent cast with no comment would quiet the warning but say nothing about the decision, so every cast gets its reason.

The reasons have to be true. SetOwner returns E_FAIL once an owner is set, and the comment in SetOwnerOf says a popup keeps its first owner, so ignoring the refusal is the intended behaviour. SetMenuDescriptorChecked returns E_INVALIDARG for null, and SetTitle only calls it when menu is non-null. Its comment still says that a refused menu leaves the popup unchanged. The renames go through names that the bar owns. The first pass appends "_" to each name, which keeps them unique while the titles shift. RemoveChild in Initialize acts on a child found by iterating the bar's own children. In LPopupMenu, SetMenuDescriptor and OpenAtCursor override an interface that returns nothing, so they also need explicit casts, each with a comment. The list box call sites get the same treatment: SetAutoClientExtent, RemoveChild, LoadItemsFromStringTable, InsertItem, SetText and the SetNotification registrations. Once the attribute is on, I still need to check every other caller of these methods across the project.

While I am in these declarations and definitions, I reformat the wrapped signatures of InsertMenu and InsertMenuBefore and the long condition in ApplyConditions to the formatter's style. The parameters are aligned after the open parenthesis, and the && is placed at the end of the line. This changes layout only.

Testing is mostly about the build. The code must compile cleanly with the attribute in place, ideally with warnings treated as errors, so that a future dropped result fails the build. The runtime behaviour should be pinned down as unchanged. InsertMenuBefore still returns the new title's dynamic index, or E_INVALIDARG when before names no dynamic title. A second owner given to a popup is still refused, and the first one stays. The template title is still removed during Initialize.